Records the line service rejects end up in results\rejected and stay there. Once the cause is fixed, the operator has no way from the command line to get them sent again. A delivery run should be able to put those records back in the spool first, so they go out with the rest.

Today CliOptions has six boolean flags next to the codes and config path: help, noWait, noPrompt, brief, json and send. With send set, wmain calls SendSpooledRecords with no arguments, and that call only covers results\spool. I want an opt-in retryRejected bool on CliOptions, registered in kFlagOptions as --retry-rejected so it parses like the other flags, including the --name=value form. wmain then passes it to SendSpooledRecords. That function's signature and body still need the matching change: it has to move the records from results\rejected back into the spool before delivery starts. I'm not making this the default for --send, because a record that is resent before its cause is mended would probably just be rejected again.

The flag means nothing without --send, so ParseCliOptions should reject it on its own with "--retry-rejected goes with --send". That check goes before the send-only checks on codes. The usage text needs a matching entry. Tests should pin down three things. The flag alone gives that error. --send with the flag passes retryRejected as true. Plain --send keeps it false. For delivery itself, a test should cover an empty or missing rejected folder, and a name that already exists in the spool. Both of those still need a look.